The colour property's drop-down palette misbehaves when the cell is double-clicked. The popup opens over the value, so the second press and release of a double click land on a swatch the user has not seen yet, and that swatch can get picked by accident. Escape also does not reliably close the popup on a real display, because the popup never gets the keys. Wanted: a double click that opens the popup picks nothing, whether or not the window system delivers the opening click's release to the popup. Escape closes the popup and keeps the colour, with no change reported. A later deliberate click on a swatch still picks it.

Right now the item ignores releases until it has seen a press inside the popup, through `pressSeen_`. The popup window does the double-click filtering on its own side. On a left press that `EndsTheOpeningDoubleClick` reports, it sets `swallowRelease_` and never tells the item about the press. A separate `wxEVT_LEFT_DCLICK` handler also sets `swallowRelease_`. So the rule for "this click belongs to the opening" is split between two classes. The item-level unit tests cannot exercise the double-click half at all, because only the window knows about it.

`pressSeen_` on its own is the wrong model for a double click. The second press of a double click on the cell really is a press inside the popup. If the window fails to filter it, for example because GTK reports it in a form the window does not catch, the item treats the next release as a pick. The window's swallowing state also has to line up with its own `releaseSeen_` bookkeeping, which is fragile.

I'd rather put the whole rule in `CColorPropertyItem` and keep the window a plain forwarder. `OnPopupButtonDown` takes a flag that says whether the press ends the opening double click. The window computes that flag with `EndsTheOpeningDoubleClick` and passes it for both `wxEVT_LEFT_DOWN` and `wxEVT_LEFT_DCLICK`, since GTK may report the second press as a double click. Both presses go through one lambda. In the item, `pressSeen_` becomes `firstReleaseSeen_`, which `OnActivate` clears. The first release after opening is always discarded as the end of the opening click. A press flagged as ending the opening double click clears the flag again, so its release is discarded too.

This covers both orderings. If the opening release reaches the popup, it is eaten; the flagged press resets the flag, and the second release is eaten as well. If the opening release never arrives, the flagged press leaves the flag false and its release is eaten. Either way the colour stays unchanged and the popup stays open. With `swallowRelease_` gone, the window's `releaseAt_` and the `<cstdlib>` include probably have no remaining use, so they can go.

For Escape, the popup has to accept focus. A GTK window with no focusable widget drops the keys it is given, so the popup calls `SetCanFocus(true)` and overrides `AcceptsFocus`. I still need to check that Escape arriving through the list window's `OnKeyDown` closes the open popup and returns true. When nothing is open, it should return false so the key is not claimed.

The existing unit test has to adapt. Every `OnPopupButtonDown` call needs the flag. The "More colours" path must first deliver the opening click's release, because the first release is now always discarded. A new test should loop over whether the opening release reaches the popup. It then sends a flagged press and release on swatch 2, and checks that the value, the popup's shown state, `IsActive` and the change count are all unchanged. Next it presses Escape and checks that the popup closes, the colour stays and no change is counted, and that a second Escape is refused. Finally it reopens the popup, delivers the opening release, does an unflagged click on swatch 2, and expects `Rgb(0, 64, 64)` with exactly one change. A GUI test on a real display should repeat this with simulated events and screenshots of the cell swatch.